Each voice's two filters are JUCE state-variable filters. They keep their state and coefficients private, so a per-block voice renderer cannot hold them in registers across a stretch of samples, and the compiler cannot inline the per-sample call. The voices should be able to do both while sounding exactly as they do now.

SynthVoice holds filter1 and filter2 as juce::dsp::StateVariableTPTFilter<float>. The lane renderer wants to load each voice's filter state and coefficients into registers at the start of a stretch and store them back at its end. JUCE's class hides s1, s2, g, h and r2, so that is impossible. I am switching both members to VoiceFilter, a one-channel filter with public state that repeats JUCE's arithmetic operation for operation. Subclassing or wrapping JUCE's filter would not expose its private state, and rewriting the maths differently could change the output.

VoiceFilter keeps the same interface: setType, setCutoffFrequency, setResonance, the getters, prepare, reset and processSample with an unused channel. Calls on the voice filters probably compile unchanged. setFilterCutoffAndResonance has to take VoiceFilter&. Any prepare or reset calls on the voices still need a look, because VoiceFilter's reset keeps the type, cutoff and resonance and only clears the state.

A test should feed the same input through JUCE's filter and VoiceFilter at matching settings, for lowpass, bandpass and highpass and across cutoff changes, and check that the samples agree.